The test probe into MainWindow currently hands out its private state through public reference and pointer members that it binds in its constructor. Callers should reach that state through accessors on the probe instead. The soak tool's uses of the adapter handle and log browser have to follow that form.

Right now MainWindowProbe binds a whole set of references and const pointers in its constructor: adapterHandle, imageFileName, slaveAddress, stopRequested, future, runUnfinished, elapsedTime, verifyAction, emitter and logBrowser. Every call to probe() therefore builds all of those bindings, even when the caller needs only one. The struct also has to track MainWindow's field list in two places. I am turning each of these members into a const accessor that reads through the private w pointer. checkAdapterPort becomes const as well. With no data members left except w, a probe is just a pointer wrapper, and adding a field later takes one line.

Because the accessors return the same references and pointers, callers only gain parentheses. Examples are adapterHandle().load() here in TamselSoak::run, logBrowser()->dialog(), and assignment through imageFileName(). I have to change every user in the window tests and the Modbus peer test. Any other caller of probe() still needs a check. The existing tests already read and write through these members, so they pin down the behaviour once they compile.